When a replay is re-simulated, its result line looks just like a played game's: "game N: map=… seconds=…". It does not say which replay was played, and "seconds" reads like wall-clock time. A replay also always runs to its end, even when the series sets a frame limit. Replays should get their own result line that names the replay file. The length field should say plainly that it is game time. A replay should obey the frame limit, and one that gets cut off should say so.

Right now `GameResult` holds `map_file`, the winner, the frame count, the plug-in error and the divergence flag. `result_line` takes a bare game number and always prints "game N: map=FILE winner=NAME frames=N seconds=S". A replay therefore can't be told apart from a played game, and nothing records which replay file it came from. `play_replay` has no frame limit, so a long replay ignores the series' frame cap. I'm adding `replay_file` to `GameResult`. `result_line` will take a `PlayName`, which knows whether this is a game or a replay and its number, in place of the int, so the prefix comes from one place. The series runner already moves to `console_.playing.label()`. The field becomes `game_seconds` so nobody reads it as elapsed real time.

`play_replay` gets an optional `frame_limit` that defaults to `std::nullopt`, so existing callers compile unchanged. A cut replay has to end with no winner and a note saying it was cut. It must not be checked for divergence, because comparing a truncated run with the recorded final state would always report a mismatch. Every caller of `result_line` needs updating, and so do the test helpers that parse the line. Tests should check that a replayed game prints "replay 1: REPLAY" followed by the same fields as the original game's line, that it prints no "game" line, and that a replay over the limit stops there with its note and no divergence warning.